The Metal renderer's decline handling still has gaps. Nonfinite values in general render settings such as intensity or a tint channel, an out-of-range edge mode, and unexpected exceptions from the Metal path should all be refused with a clear reason string and end in the CPU render. Today these cases either reach the GPU or are not covered by the every-decline-ends-in-CPU test, so a bad frame could go out unnoticed.

The table-driven FrameFailureTest already checks that each named decline reason ends in the CPU render. Each row names the expected reason text and gives a mutator for the settings, the input image or the injected Metal faults. Rows already exist for an oversized chromatic amount, a nonfinite direction, high-HDR input and command-buffer errors. Nothing exercises a nonfinite intensity or tint, an EdgeMode value outside the enum, or an exception type the Metal path does not recognise. The Metal preflight probably needs a finiteness check across all float settings, reported as "Nonfinite Metal settings" and kept apart from the existing direction check. It also needs an edge-mode range check reported as "Unsupported Metal edge mode", and a catch-all around the Metal render that turns foreign exceptions into "Unknown Metal failure" rather than letting them escape.

The tests should add an inf intensity and a NaN tintG under the same reason. That shows both inf and NaN are caught and that the check covers more than one field. They should use static_cast<EdgeMode>(4) for an out-of-range mode. A foreignException flag on rdmtl::Faults needs adding in the fault-injection code so the Metal path can be made to throw something unexpected on demand.